When the hourly autosave fails because the data folder cannot be written, the user is never told. The failure reaches only the debug panel and retries at the next refresh. The user should be warned once that the file did not save, and not warned again each time the retry fails.

Right now a failed autosave logs "Autosave failed; it is tried again at the next refresh" and retries when the next refresh comes. It never puts anything in the message area, and the timer test asserts that UI.Messages stays empty. That means someone whose medium has gone away can keep working for hours believing the data is saved. The close-save path already tells the user "File did not save (medium not writable?)...", so autosave should give the same warning. It should appear at the first failure and then stay quiet while the retries keep failing, so the user isn't interrupted every refresh.

The message may carry extra text after that prefix, such as where the data was kept, so the test should match the start of the string rather than the whole of it. It also needs to check that exactly one message appears across several failed refreshes. I still need to check that recovery resets the "already told" state, so that a later failure warns again.